When a request body sent to the host's invoke endpoint contains the same key twice, such as two "stream_key" entries in a stream, the stored session should keep the last value, as common JSON parsers do. The host needs a test that pins this down, so clients sending sloppy payloads get predictable results.

The host takes JSON bodies on endpoints such as /invoke/create_stream_session and stores the sessions built from them. How a duplicate key inside an object is handled is currently not fixed by any test. Depending on how the body is parsed and turned into the stream config, the first value might win, the request might be rejected, or the outcome might differ from what get_session reports back. Last-wins is the usual convention, and I believe the json library we use behaves that way, but the host's own decoding path probably needs a look to confirm that nothing reads the raw text or the first occurrence.

The test should create a session whose single stream has "stream_key" set to "first", then to "second", with "rtmp_url" in between so the two keys are not next to each other. The video path must point at a real file so the create call succeeds. The test asserts that creation returns 200, reads the session back with get_session and expects "second". It then deletes the session and checks that the reply is "null" so no state leaks into other tests.